The end-to-end tests run each program in a private tmux server named after the test process id. Process ids get reused on a busy machine, so a new test can land on a socket that an earlier run left behind. Killing the server also leaves its socket file on disk, and these files pile up. Each test should get a socket that is its own, and should leave no socket file behind when it finishes.

Right now SetUp names the socket "kel_e2e_" plus getpid(). TearDown only runs "kill-server" through Tmux when socket_ is non-empty. Two things go wrong. A later test process that gets the same pid reuses the name, so it can meet a stale socket or a server an earlier test left. And kill-server does not remove the socket file, so the file stays in the tmux directory. I'll add the steady_clock count to the name, after the pid. The pid keeps the name readable, and the clock makes it unique across runs that share a pid. I'm not reaching for a random generator here because the clock is enough. The header comment changes from "per test process" to "per test", since the name is now per fixture setup.

In TearDown I'll return early when socket_ is empty. Otherwise I kill the server and then remove the socket file from where tmux keeps it. That is TMUX_TMPDIR when it is set and not empty, or /tmp if not, then "tmux-" plus getuid(), then the socket name. The removal takes an error_code, so a file that is already gone does not throw. The header probably needs <chrono> and <unistd.h> included for getuid; I should check that.

A test should check two things: that two fixtures in the same process get different sockets, and that no file is left in that directory after TearDown runs.